Today the link checker works on one HTML file at a time. To check a whole site you open each page, check it, and remember for yourself which pages had broken links. I want to open a folder as a site. That should work from the File menu, by dropping the folder on the window, or by passing it as the start argument. All its pages should be listed and checked in one run, and I should be able to jump straight to the previous or next page that failed. Pages I edit, write or recheck in the editor should keep the site's list current, and root-relative links should resolve from the site's folder.

Right now MainWindow knows only one document. Dropping files, the start argument and the Open action all end in startLoad on a file path. newCheckContext builds a fresh PageAnchors from m_settings every time, so each check rereads the pages its file links point into. There is no idea of a folder, and root-relative links have nothing to resolve against except what m_settings already carries. Checking a site therefore means opening its pages one at a time by hand, with nobody keeping the tally.

I plan to put the folder logic in a Site object that uses m_web, plus a SitePanel that lists the pages. The window-side handlers go in a separate MainWindowSite.cpp so this file does not grow further. In this file the job is wiring. createSitePanel goes right after createLinkList in the constructor. I add three actions: Open folder on Ctrl+Shift+O, Previous NG page on Ctrl+Shift+F3 and Next NG page on Ctrl+F3. They go in the File menu, Open folder right after Open and the two NG page actions between separators, and all three join the list in setCommandsEnabled so they are disabled during a run like the other commands. In onFilesDropped and openAtStart, a path for which QFileInfo::isDir holds goes to openSite and skips startLoad. Dropping a folder also skips confirmDiscardEdits. Opening a site does not replace the editor's text by itself, and any prompt about unsaved edits should probably come later, when a page is actually chosen. I still need to check that in the site handlers.

For a page that belongs to the site, the check should share the site's reading of the pages and not build its own. So newCheckContext looks at currentSitePage(). When it is non-negative, it copies m_settings, sets siteRoot to the site's folder and passes &m_site->pageAnchors(). Otherwise it keeps today's fresh m_pageAnchors. Sharing the cache means pages the run has already read are not read again. The risk is stale anchors after an edit. I expect writing a page to keep that cache current, but I still need to check it in Site.

The site's row for the current page has to follow the editor. onCheckFinished calls updateSitePage. onWriteTriggered does the same, both for the Written outcome, which today falls through with nothing to do, and after WrittenAsFile. Writing can change what other pages see, and the panel should show the new state. Check all on a site page first calls m_site->forgetAnswersOf(page), so the web is asked again and the fresh answers serve the site's other pages too. That needs a forget(url) on AnswerMemo that drops both the link's entry and its probe's not-found entry, and it must go through prepareWebLink so the keys match what was stored.

stopOperation gets a new first branch. If the site is running, stop the run, end the operation and return. Pages already decided keep their rows. This has to come before the load-job and check-job branches, because during a site run neither of those is the thing to cancel. In the header, m_site has to be declared before m_documentWeb and the writer, and after m_web, since it uses m_web. The comment there says it goes first.

Tests should pin these things down. Dropping or passing a folder opens a site and does not load a file. The new actions are disabled while busy. A check of a site page resolves root-relative links from the folder. Writing or checking a page updates its row. Stopping mid-run keeps the finished rows. Check all on a site page asks the web again and does not reuse the memo. The test fixture's writeDocument needs to create subfolders so nested site pages can be written.